The integral, tangent and curve-discussion windows each have unit tests that check readout texts and single pixels at hand-picked points against hard-coded colour numbers. These checks are fragile, they repeat what the recorded-picture test already sees, and they only exercise one way of evaluating terms. I want the same situations to be covered by the recorded pictures instead: the integral across a pole, no tangent where f' is missing, the slope readouts, fixed secants and the f' trace. Any change should then show up as a readable diff, checked for both batch and point-by-point evaluation.

Right now the integral window test has its own fixture. Its SetUp sets TermFt to "1" and Gitter to 1, and an Upper helper reads screen pixels. The long ReadoutAndLabelOfXAndNoValueAcrossAPole test uses these. It types x0 and x, compares Label2 with a FormatNumber string plus " [FE]", records the canvas to find where the "x" label sits, and walks through rows with 1/t and sqrt(t) where Label2 should read "nicht definiert". It ends with two pixel probes showing that the area stops at the pole when coming from the right. The tangent and curve-discussion tests work the same way. They have colour constants such as kYellow, kRed, kGrey and kSecant, readout strings like "f'(1,0000) =  0,0000" and "0,66667", and column scans of the lower picture for the f' trace.

Each of these tests pins a few coordinates and a colour. That only catches the regressions someone guessed in advance, and the tests break whenever a colour or layout is tuned on purpose. The recorded-picture test already logs every drawing call with its pen, brush and font, plus the readouts. Its header says it is going to compare the calls from batch evaluation with the calls from point-by-point evaluation. These scenarios belong there, driven as user steps like "Edit1=1/t" or clicking a control. Then a pole node, a pole between two Simpson nodes, a sqrt of a negative argument and the area ending at the pole all get checked in full under both evaluation paths, not through two pixels and one mode. Leaving the unit tests in place as well would only give two sources of truth that drift apart, so I take them out here.

What stays in the integral file is the pure Simpson test, the design-name check and the drag test. With the f = 1 setup and the Upper helper gone, nothing needs a custom fixture, so IntegralWindowTest becomes a plain alias of WindowTest<TForm7>. The FormatNumber include is no longer needed either. The file's header comment shrinks to match, and I drop the comment above the drag test together with the rest. The tangent file keeps only the design-name check, the check that deleting the fixed secants disables SpeedButton24, plus the animation test. The curve-discussion file keeps the "points far out or NaN do not hang" loop as its own small test, now with every box ticked, so that this guard does not vanish along with the readout test.

Some edge cases must not be lost in the move. The x label sits on the side away from x0 both for x > x0 and for x < x0. The readout says "nicht definiert" whether the pole falls on a node or between nodes. A leftward integral from 2 to -1 over 1/t shades only the part right of the pole. The tangent slope shows "0", not a rounding residue, for x^3-3x at 1. The trace covers exactly the swept range. Each of these probably needs its own picture case in the recorded test, with the recording committed, and I still need to check that the cases there reach them.

The picture test itself should pin down two things. First, the recording for each of these step sequences. Second, that batch and point-by-point evaluation produce identical calls. It also has to reset TermSequenceMode after each picture, so that a "index n" step does not leak into the next case.